The pixel scaler tests are split unevenly. One test checks the output size for many source and target shapes, but never looks at the pixels. The tests that do check pixel values each run at a single, arbitrary size. A rounding slip that only shows up at, say, an extreme shrink or a single-pixel source would go unnoticed. I want every size case to check both the exact byte count and the flat-colour results for RGB, opaque, half-transparent and fully transparent input. A failure should name the case that broke. The bad-size error checks should stay as they are, just with less boilerplate.

Right now `OutputHasExactlyTheTargetSize` walks a local array of cases: shrink, enlarge, mixed, 1000×1 to 1×1, from a single pixel, 3×3 to 2×2, and 2999×7 to 1000×2. For each one it scales a flat image with and without alpha, but it only compares `result.size()` with the target. The value checks sit in `FlatAndTransparentImagesStayAsTheyAre`, and each pixel kind there gets one fixed 40×30 source and one target. So the shapes most likely to expose libvips rounding its output size are tested only for length, and the value checks never meet those shapes. On top of that, a failure inside the loop is reported only through the streamed dimensions. It is not its own test.

What I want is every size crossed with every pixel kind. Each case becomes a gtest parameter carrying a name, so a failure reads as, for example, `Sizes/PixelScalerTest.…/ToOnePixel`. The body loops over four pixels: RGB {12, 200, 77}, opaque RGBA with alpha 255, half-transparent with alpha 128, and {255, 0, 0, 0}. For each it asserts the exact byte count, then checks every byte against the expected pixel. The helper that builds the source only needs a repeat count, so `flatPixels` turns into a simple `repeated(pixel, count)`. Alpha follows from the pixel length.

Tolerances need care. Opaque and RGB samples must come back exact. For the half-transparent pixel, the colour bytes may differ by 1 because of premultiplied rounding, while alpha must stay exactly 128, so the tolerance applies only to byte positions below 3. The transparent red pixel must come out as all zeros, alpha included, which pins that the stored colour of a clear pixel is dropped. I'm keeping 2999×7 to 1000×2 and the single-pixel source and target cases. I'm dropping the 3×3 to 2×2 case, because the 301×199 shrink and the odd 2999×7 shrink already exercise shrinking with rounding.

I'm also retiring `TransparentColourDoesNotBleedIntoVisiblePixels`, the green-transparent/red-opaque split image. The behaviour it probes comes from resampling premultiplied samples, and the flat-transparent case checks the same premultiplication from a different angle: an all-clear image must not produce any colour. I'll record that reasoning in the comment above the parameterised test, so it is clear why that property is no longer tested on its own. That is a judgement call. The flat case cannot catch neighbour bleed across an edge, and I accept that trade for a simpler suite.

`BadSizesFailBeforeAllocating` stays with identical inputs and messages: the two "Resize target too large" texts, "Cannot create resize context" for a zero width, and "Cannot create source image for resize" for a wrong bytes-per-pixel count, a mismatched height, an empty buffer, and the product that would wrap around in 64 bits. I'll move it into a separate non-parameterised suite name so it doesn't clash with the parameterised fixture. The `std::function` helper becomes a local lambda that compares `errorOf(...)` directly. That makes `<algorithm>` and `<functional>` unnecessary, so both includes go.

Other test files are getting the same parameterised treatment, so the naming callback and `Case` struct style should match theirs. After the change I'd rerun the suite and confirm that each named instance appears and that all six size cases pass for all four pixel kinds.